Chart titles, labels and log messages in kelvoreq.series_chart are built in C++. They should read exactly as a Python f-string of the same parts would. Text that has no UTF-8 form, such as a name holding a lone surrogate, must pass through untouched. It should then fail where Python itself would fail, when Matplotlib draws it, or be logged as it is. Today it fails too early or comes out altered.

The series_chart helpers build display text by mixing Python values with C++ strings of the package's own. If I take str() of a Python value and turn it into a std::string, the UTF-8 encoding step raises on a lone surrogate. That means the error comes from our glue code, not from Matplotlib or the logger. The fix is to keep everything as Python str objects from start to finish. I will add a small shared helper in this header. It takes str() of each part (a py::handle, a const char*, or a std::string), collects the pieces in a py::list, and joins them with PyUnicode_Join on an empty separator. Python does the concatenation, so no UTF-8 round trip happens. If the join returns null, I throw error_already_set.

The call sites in the panel files, such as kp_panel.cpp, probably still build std::string today. They need to switch to the helper, and I should check each one. Tests should cover three things: a series name with a lone surrogate reaches Matplotlib unchanged and fails only there; ordinary names match the f-string result; and mixed C++ and Python parts keep their order.